When an option excludes another, the tool's --help output (and so the manual page built from it) tacks the parser's own "Excludes: --fractions" notice onto that option's line. The descriptions already say this in the tool's words. The help should read in the tool's voice only, with no parser-generated exclusion notes.

Right now Tool::parse hands the app straight to CLI11 with its default formatter. For any option set up with ->excludes(...), that formatter appends " Excludes: --other" to the option's line. The text is meant for the parser, not the reader, and it duplicates what our descriptions already say. I don't want to drop excludes(), because it still enforces the rule at parse time. I also don't want to rewrite whole help layouts. So I will subclass CLI::Formatter and override only make_option_opts: call the base version, then cut the result off where " " + get_label("Excludes") + ":" begins. If the text has no such mark, find returns npos and std::min leaves it unchanged. Going through get_label keeps this working if the label is ever renamed. Tool::parse installs this formatter before parsing, so every app parsed through Tool gets it.

The test builds an app with --scale excluding --fractions and parses "--help" through Tool. It expects a return of 0. It captures stdout and checks that the option description is still there and that "Excludes" appears nowhere.